When the database refuses one chart's row (a CHECK constraint, a value out of range, a numeric overflow), today the whole export rolls back and nothing is written. Instead, only that chart should be left out, with a message naming it and its file. The other charts should still be written and counted. Database tests must also be able to supply their own chart loader when a case needs it.

The DbWorld test fixture has a `run` helper. It builds a DbExportRequest, creates a QtSqlBackend and always passes `store.loader()` to exportHoroscopesToDatabase. That was enough while a refused row aborted everything. Now a refused chart is dropped on its own and the run goes on. The new Postgres cases spoil single charts (a TIMESTAMP out of range, a NUMERIC overflow) among five good ones, and some tests probably want to serve charts that the plain store cannot supply. So I give `run` an optional ChartLoader parameter after `counts`, defaulting to empty. When a loader is given it is used; otherwise the store's loader is used as before. That keeps every existing caller unchanged, which is simpler than adding a second helper or adding a way to swap the store's loader.

The tests should pin down several things. The refused chart's own earlier rows in other tables must be taken back. The other charts must still be written. `counts.exported` and `counts.refused` must be correct. There must be exactly one box naming the chart, its file and the table, plus the server's own reason. On the fake backend, the call order must now include mark/keep around each chart.